Calling Listen with a host name as the address, rather than a dotted address, looks the name up right there and blocks the caller's thread until the name server answers. Listen should return at once, as Connect already does: the socket starts listening once the address arrives, and a failed lookup takes the normal error path. Tests also need a way to supply a slow or scripted resolver.

Today Listen calls ResolveForConnect(true), which probably resolves the name on the spot. Connect already avoids this: it starts a lookup through StartHostLookup and goes on in ConnectLookupDone. I can't reuse kHostLookupDone for Listen, because ConnectLookupDone resets the state to wsClosed and calls Connect. So Listen gets its own message, kListenLookupDone, with a handler ListenLookupDone routed from WndProc. Listen switches to ResolveForConnect(false), and when addrResolved_ is still false it starts the lookup and returns. If the lookup can't be started, it raises an exception.

The handler first takes the result with TakeHostLookup. It ignores the result if fd_ is already open. On an error it sets lastError_ and calls SocketError with the name. Otherwise it stores the address in sin_, sets addrResolved_ and calls Listen again. Closing the socket drops a pending lookup, so a late answer does nothing.

For tests, the header declares a resolver that can be swapped in for getaddrinfo on the lookup threads; an empty one restores the system resolver. Tests should check three things: with a slow resolver, Listen returns before the state becomes wsListening; a failing name gives the error; and a Close during the lookup never listens.